When the single-instance port is held by a socket belonging to another user, or its owner cannot be determined, a second start must not hand its deep link over. It should start normally and leave a warning in the log explaining that it runs without the single-instance guard.

Today `run_program` treats `forward_to_running_instance` as a plain yes/no: true ends the start, anything else carries on silently. The client is becoming `core::Result<bool>`, so it can report that the port's holder is another user or cannot be told apart. That case must neither end the program nor pass silently. Ending here would leave the user with no window at all. So an error means running on as a normal instance. I keep the result in `handed_over`. A restarted copy gets a plain `false` and never connects. Only a value of true returns 0.

The warning cannot be emitted at the check itself, because `core::init_logging` has not run yet. I log it after `window::route_glib_log`, using `TW_WARN` and the error's message. Tests should pin three cases: true exits with 0, false starts quietly, and an error starts and logs the warning.